Whoever drives a book search has no single, reliable signal that the search is over, or that it never ran. Today they have to read the final status line or count messages to guess. That is fragile, and it fails when the query is empty or the index is empty, because those paths end differently. A search panel in the GUI needs to know when to re-enable its controls and how many results came back, with a clear marker when no search was made. A cancelled search should not report as finished.

Right now `RunBookSearch` reports through the observer in several ways: `StatusChanged` with a text such as "搜索完成" or "未执行搜索", `RowsFound` batches, and `MessageRaised` for boxes. Its return value is `found`, or -1 when it refuses. That return value only reaches whoever calls the function directly. An observer living on the GUI side, probably the book search panel that is about to be registered in main, gets no closing event. It could try to parse the status text, but that text is GBK and meant for display. Also, the empty-query path never calls `StatusChanged` at all, so an observer watching status would never learn that the search was over.

I'll add a virtual `SearchEnded(int found)` to `BookSearchObserver`. It gets a default empty body so existing observers keep compiling, and a comment says -1 means no search was made and that the call does not happen after a cancel. `RunBookSearch` calls it right before each of its three returns: -1 after the empty-query message, -1 after the "未执行搜索" status, and `found` after the "搜索完成" status. Passing the same number the function returns keeps the two in step. Calling it last means the status and any no-match row are already delivered when the observer acts. I'm not hooking a cancel path here. The cancellation handling still needs a look to confirm it returns without reaching these calls.

The edge cases are these. An empty query gives exactly "clear" and then "end -1", and the index stays `kNotLoaded`. An empty index gives "end -1" after its status line. A no-match search gives "end 0", which comes after the web-search row and the completion status. In the threaded test, each observer's completion status is no longer the last event, so it has to be read one back from the end.

In the test observer I override `SearchEnded` to push "end N" into `events`, so ordering is checked alongside the other events. The step-by-step test then expects "end 2" after the final status. The refusal and no-match tests check the status at `end()[-2]` and the end marker at `back()`. The threaded test checks the status at `end()[-2]`. I also compare the whole event list for the empty-query case, so that the end marker is pinned to follow the clear directly.